In the results view, a folder's rows can add up to more than the folder. The first files of the folder on show get rows of their own, but the "rest" row and its list count those same files again. Sizes are shown twice, and the rest row can look much bigger than what it holds. I want the rest row and its list to contain only what the rows above it leave out. The grey remainder slice on the chart still stands for all of the folder's files, so opening it should list exactly what the slice counts.

Today `RestOfFolder` merges `FRestFolders` (the subfolders the level leaves out) with every entry of `FFiles`, then adds the unnamed files of a saved scan. `RestSize` sums the same things. That fits the remainder slice, because the chart has no slices of files, so the slice must cover all of them. But the list panel also draws the first `kMaxFileRows` files as rows of their own, above the rest row. So those files are counted twice on screen. The existing test even says so: "every item it counts is in RestOfFolder (the files that have a row of their own too)". And the saved-scan test expects "/saved/big" in the rest even though it is also in `Files()`.

There is a second problem. `RestHasMoreThanRows` separately asks whether the rest holds anything that has no row. That is a sign the list and the rows disagree about what "the rest" means.

The cause is that one function serves two different views. The rest row must count what the rows above leave out. The slice must count the rest plus the files that have rows. I could make two separate functions, but it is simpler to give `RestOfFolder` and `RestSize` a flag, `aWithFileRows`, that defaults to the row meaning. When the flag is off, the file walk starts after the first `min(FFiles.size(), kMaxFileRows)` entries. The merge order stays the same: biggest first, equal sizes by path. `RestSize` skips the same leading files and still adds `FUnnamedFiles` with `SaturatedAdd`.

Other code depends on this. The frame's `ShowRest` has to know whether it was opened from the slice or from the row, so it gets a bool that is kept in a member and passed through to `RestOfFolder` in `FillListPanel`. The places that open the rest from the chart probably need to pass true; I should look at each caller. The UI test that builds the expected rest list should now add only the files from `kMaxFileRows` on. `RestHasMoreThanRows` should now simply mean that the rest list is non-empty, and the header comments should say so. Its body is not part of this work, so I need to check that it really agrees.

Edge cases. If the folder has at most `kMaxFileRows` files, no leftover folders and no unnamed files, the rest is empty. In that case the slice is made entirely of files with rows, as in the first test case, where the rest is now 0 items but the slice is still 270. Collected items must stay out of both views. By growth, both views still return nothing. A saved scan's unnamed entry has no row, so it stays in the rest.

The test should check the invariant itself rather than hand-counted item lists. It should write the tree, sum what was written (zero when everything is collected), and then check several things. The level's folder rows, plus the first files' rows, plus the rest row when it shows, must equal that total. No rest item may share a path with a file that has a row. `RestHasMoreThanRows` must equal `!rest.empty()`. When there is a slice, it must equal `RestSize()` plus the file rows, and `RestOfFolder(true)` and `RestSize(true)` must both sum to it. The small-rest case needs a folder that the level leaves out, so that the rest is non-empty even though its only file has a row. The saved-scan test should then expect only the unnamed "/saved" entry in the rest, with "big" in `Files()`.